The model view class carries all of the camera work on its own: zooming, field of view, zoom window and extents, perspective, the standard views, baking 2D pan and zoom. It also holds the camera history through a delegate it owns, with a string of one-line forwarding methods for undo and redo of camera changes. That makes the view harder to read and to test. Tests have to reach the history through a separate probe. The camera operations and their history should live together as a part of their own that the view owns and forwards to. Behaviour must stay the same.

Today CZphView builds a CZphViewDelegate in its constructor, passing it `this` and the wall clock. It resets the delegate in the destructor before releasing graphics. In SetModel it calls Detach and Attach on it around the model swap. A block of methods then just forwards to it: BeginCameraChange, EndCameraChange, CancelCameraChange, ResetCameraHistory, CanGoPrevious/CanGoNext, PreviousView/NextView. The camera operations such as ZoomAt, ZoomWindow, ZoomExtents, SetPerspective and Bake2DPanZoom are CZphView members in their own source file. So the view's definition mixes camera logic with GL state and level of detail. The only way tests reach the history is through a probe class.

I am moving the camera operations file into a ViewCamera class. It holds a reference to the view and owns the delegate by value, built with the same view pointer and wall clock, so the history keeps recording the same way. The view keeps a unique_ptr to it, created in the constructor where the delegate was. It is reset at the same point in the destructor, so teardown order relative to ReleaseGraphics does not change. SetModel now goes through GetDelegate() for Detach and Attach. PrepareFrame also uses it for the settings-changed flag. The interface overrides become inline forwards in the header, and the .cpp forwarding block goes away. I could have left the operations on the view and only moved the history. But the operations record into the history, so grouping them keeps one owner.

Inside the camera part, code that used m_model or `this` must go through m_view: GetModel, GetViewDefinition, and CPickHelper given &m_view. The header needs the new include, and the forward declaration of the delegate is no longer needed there. The delegate tests should reach the history through view.GetCamera().GetDelegate() instead of the probe. They should still check that an option change sets AreSettingsChanged and breaks the merging of moves into one history entry.